Data files saved with Windows (CRLF) line endings are misread. Each line keeps a trailing carriage return, so tokens, residue names and exact line comparisons come out wrong. CRLF and LF files should parse identically in the conformation reader and every other text reader.

Both readers here loop with std::getline, which removes only the '\n'. With a CRLF file the '\r' stays on the line. GetConformationPlain splits lines on " \t", so the carriage return sticks to the last token. A one-token line then yields a residue name ending in '\r' when passed to newResidue. GetConformationTarqe reads fixed columns and only searches for "ATOM", so it suffers less, but the length test against 50 still counts the extra byte. Other readers are hit harder, for example the exact comparisons against kSectionEnd in the Ramachandran loaders.

I don't want to trim at each call site, which would repeat the same code in nine files. A shared getTextLine in text_lines.h can read a line and drop one trailing '\r'. It must return the stream, as std::getline does, so the existing while and for conditions keep working unchanged. Edge cases are a final line with no newline, a line that is only "\r" (it should become empty), and a '\r' in mid-line, which must stay. A test should feed the same content with LF and with CRLF endings and check that the residues and atom counts match.